Searching a date column with "Contendo" or "Iniciado" matches against the server's text form of the date, not the day-first form the list shows. Typing "16/12/2026" or "05/01" finds nothing. Pattern searches should match dates and numbers exactly as the user sees them in the list.

Right now whereLine builds its text form of the column as CAST(column AS VARCHAR) for every type. For a DateTime column that yields whatever text the server produces. The test expects "2026-12-16" not to match, so that is probably year-first. A user copying "16/12/2026" from the list therefore gets no rows. I'll put the conversion in a static shownText(column, columnType) and have whereLine use it. Numbers keep the VARCHAR cast, since the list shows them as the server writes them. Dates are cast to TIMESTAMP and formatted with TO_CHAR: 'DD/MM/YYYY' when the time part equals TIME '00:00', and 'DD/MM/YYYY HH24:MI:SS' otherwise. That matches how the list drops a midnight time. Having it as its own function lets the header comment state what "as the list shows it" means, and keeps it reusable.

The letter-case wrapping still applies on top of this expression, which is harmless for digits and slashes. The test table should pin down the following. A full day-first date matches ("16/12/2026" finds row 3). A month/year fragment matches ("02/2026" finds row 2). A prefix with "Iniciado" works ("05/01" finds row 1). The ISO form "2026-12-16" now finds nothing. The existing digit-only cases must keep passing.